The comment describing blockCost sits in the wrong place. It comes before the comment and code for the count-bits lookup table, so it reads as documenting that table. Move the comment so it sits directly on blockCost, where readers look for it.

Right now the paragraph that explains blockCost comes first, just after log2Approx. It covers the bits a block with frequencies a (plus b) would take, why the split search needs a cheap estimate, and what the `groups` bitmask means. Directly after it comes the short comment about f * log2(f) for small counts, and then countBitsTable. A reader sees two comment blocks run together above countBitsTable, and the longer one describes a function that only appears after the table. The table's own comment is fine. The blockCost one has probably drifted there since the lookup table was added between the two.

The fix is to move that paragraph, word for word, so it sits right above blockCost's signature. It doesn't need rewording, because it still describes blockCost correctly, including the note about which symbols each bit of `groups` covers. No code changes, so behaviour is identical and no test is needed beyond checking that it still builds.